When I start inserting a new order in the list and then press Escape to abandon it, the highlight does not return to the order that was highlighted before the insert began. It should land back on that order, so the user keeps their place in the list.

Today, when an insert is abandoned, InPlace::Abandon closes the open insert on the relation, clears inserting_, ends the editor and just calls panel_->Refresh(). The new record was being edited in an empty row of its own below the highlighted order. Once that row disappears, nothing tells the panel which order to highlight, so the previous position is not kept. I have to capture it when the insert starts. At that moment I read panel_->Current() and keep the row's id in a new member, falling back to an empty RecordId when nothing is highlighted.

In Abandon I note whether we were inserting before clearing the flag. If we were and an id was saved, I call panel_->ShowRecord(before_). Otherwise I keep the plain Refresh. The empty check covers an insert into a list with no highlighted row. Ordinary edits that are abandoned still refresh as before. I store the id rather than a row index, because the row position can probably shift after a refresh. The existing archive test that escapes out of an insert should also assert that CurrentRow() equals the row highlighted beforehand, alongside the unchanged shown rows and records.